On Windows, file paths that contain non-ASCII characters (for example Chinese folder or file names) get garbled or fail to resolve. This shows up in the full path printed in write and create error messages, and in the check that decides whether two arguments name the same file. The program keeps its paths as UTF-8 everywhere, so these paths should come through intact whatever code page Windows is running. The CLI's absolute-path display should behave the same way.

Today `FileError::Message` builds the full name for `FileOp::Write` and `FileOp::Create` by passing the raw `std::string` straight into `std::filesystem::absolute`, then calls `.string()` on the result. `SameFile` hands `a` and `b` to `absolute` the same way before `weakly_canonical`. On POSIX this works, since a narrow string is taken as bytes. On Windows, though, a narrow string is read in the system code page and `.string()` converts back through it. UTF-8 input with Chinese characters is therefore misread on the way in and mangled on the way out.

My fix is to build the `std::filesystem::path` from a `std::u8string` copy of the bytes and to read it back with `u8string()`, which is explicit on every system. I'm putting those two conversions in an anonymous namespace and adding an `AbsolutePath` in this namespace that keeps the existing fallback: if `absolute` reports an error, the original string is returned unchanged. The CLI already has its own `AbsolutePath` with the same narrow-string problem, so it should forward to this one instead of keeping a copy. That also means the CLI needs to include this file's header. Normalisation via `lexically_normal` stays as it is, so on Windows "C:/a/./b" should come out as "C:\a\b". Tests should pin down that case and a path like "C:\固件\镜像.bin" that must round-trip byte for byte. On POSIX, the relative "out.bin" case should still resolve against the current directory, compared as UTF-8.